Saving a file atomically is supposed to mean that a save which fails partway, such as on a full disk, leaves the old file untouched and reports the system's reason. Nothing lets a test make a save fail like that on demand. Tests need a way to simulate a disk that fills up after some number of bytes and to count how many saves failed, so this path can be checked without a real full disk.

SaveFileAtomically opens a QSaveFile unbuffered and loops on write until every byte is written. It throws the file's errorString if a write returns zero or less. That error path is hard to reach in a test, so I'm adding a test-only fault object. While it lives, every save writes at most Limit bytes of its temporary file and then throws with its Reason, which defaults to "No space left on device". The fault registers itself in a file-local pointer when constructed and clears it in its destructor, but only if it is still the active one.

The save takes one copy of that pointer before the loop. Inside the loop it caps each chunk at Limit minus done. Once done reaches Limit, it increments the fault's failure count and throws. With a limit of 0 the save fails before writing anything. A limit larger than the data never fires, because the loop ends first. I'm not adding locking: the header says to use one fault at a time, on the thread that saves. A test should set a small limit and check three things: the target keeps its old contents, the thrown message carries Reason, and GetFailures counts each failed save.